When another counter renames a list line while an operator has the list open, saving can leave two lines with the same name. This happens when the operator renames a different line to that new name, or adds a line under it. Renaming a line to a name someone else just took should be refused, leaving both lines as stored and telling the operator why. Adding a line under that name should replace the renamed one, as already happens for lines others added.

In the header, the comment on `mergeListRows` says only rows others added meanwhile under a name count. A fresh row replaces such a row when the list as read lacked the name, and a row renamed to such a name is a conflict. A row another counter merely renamed keeps its base identity, so its new name is invisible to both rules. The result is a duplicate, or a silent second row. I want a row renamed there, whose line here does not show its new name, to count as added under that new name.

I extend the contract comment and add a `renamedFrom` vector to `ListMerge`, parallel to the other per-conflict vectors, giving the base row met (-1 otherwise). The caller can then word a distinct "renamed by another counter" message naming the line as opened and as stored now. That wording still needs adding where the conflict text is built. Tests should pin the refusal for doctors, specimens and genders, including case and trailing-blank differences, and should check that adding the renamed name yields one row.